The xap source file doesn't match the project's formatting style. It has a destructor and a one-statement method squeezed onto single lines, and a ternary assignment in Init that runs past the column limit. Please bring the file in line with the formatter's output. Behaviour must not change, and later diffs should stay free of formatting noise.

Right now xap::~xap() calls Unload() inside a brace body written on the same line as the signature. RebuildHeartbeatText does the same with its single assignment to heartbeatText_ from BuildHeartbeatText(xapSource_, xapUID_). In Init, the broadcastTarget_ assignment picks "255.255.255.255" when IEquals(broadcastAddress_, "default") holds, else broadcastAddress_, and the whole thing sits on one line that is too long. The style probably disallows short function bodies on one line and enforces a column limit. So I'm expanding both bodies onto their own lines and breaking the long assignment after the equals sign, with the ternary indented as a continuation.

This is whitespace-only. The tokens, the order of the calls, the "default" comparison and the fallback string all stay exactly as they are. Nothing else needs to change in step. No new test is needed; the existing tests for Init's broadcast target and for heartbeat rebuilding should pass unchanged. A formatter check over the file should then report it clean.